A permission dialog can be answered from the phone or by voice at the desk, and each path repeats the same steps: press the digit, mark the dialog's nonce used, tell the permissions store who answered, and log it. The copies have drifted. The phone path never says explicitly that the phone answered, and the voice path reaches the store without first checking that one is configured. Both paths should behave the same and record the right answerer.

Today the PermissionAnswer handler checks the pending dialog's tier and calls sendDigit with m.optionIndex. It then adds m.nonce to consumedNonces_ and, if options_.permissions is set, calls answered(nonce, optionIndex) with no answerer, so the answerer is whatever the default says. The SpokenAnswer handler does the same with option->index and pending->nonce. It passes By::desk explicitly, but it calls options_.permissions->answered without the null check the phone path has. The two log lines differ only by " by voice". These are one action with two answerers, and keeping them as separate copies is how the gaps came in.

I will add a private member, press, declared next to tmuxFor in the header. It takes the tmux client, the descriptor, the nonce, the resolved PermissionOption and a By value. It sends option.index, records the nonce with a comment that a dialog is answered only once, calls answered when a store exists, and adds " by voice" to the log only for By::desk. Both handlers keep their own lookups and refusal checks, then call press. The phone handler passes By::phone. I am not merging the handlers themselves, because they find the pending dialog differently: by nonce in one and by spoken label in the other.

The phone path will now send option->index rather than m.optionIndex. Those should be the same, since the option was looked up from that index, but I should confirm the lookup matches on index. A test should check three things. A phone answer reports By::phone to the store. A voice answer reports By::desk and logs "by voice". A second answer with the same nonce from either path is rejected as stale.